The decode command-line tool can only decode files the way the viewer's decode step does. It cannot read rich documents, because the document readers live in a separate program. Users who ask for rich decoding with `--rich` get nothing useful from this tool. When the tool is built with that companion program available, `--rich` should hand the whole request over to it, so one command covers both plain and document decoding. It should look for the companion next to the tool or in the installed libexec folder. If the companion cannot be started, the tool should give a clear error instead of quietly falling back.

Right now main parses the command, handles the list action by printing and flushing, and then always goes on to loadDocumentFile and the plain decode path. The command probably already carries a kRich action after other work, but nothing here acts on it. The readers are in a different program, so I want this tool to replace itself with that program via execv, passing the same argv. That way the companion sees the identical command line and owns stdout and the exit code. Execing is simpler than spawning a child and relaying output. Linking the readers in directly would defeat the point of keeping them apart. I gate everything on QUILL_DECODE_RICH_PROGRAM, so builds without the companion keep today's behaviour. The build files still need to define that macro and QUILL_DECODE_RICH_INSTALLED.

To locate the companion I read /proc/self/exe into a 4096-byte buffer and take the folder up to the last slash. I try that folder first, then that folder plus the installed relative libexec path. execv only returns on failure. I keep ENOENT as the default error, but record any other errno so a permission problem isn't reported as "not found". If readlink fails, I report with kUsageError, same as when both attempts fail. Tests should check that `--rich` runs the companion from either location with the original arguments. They should also check that a missing companion gives the "cannot start" message and kUsageError, and that non-rich commands are unchanged.